Detaching a tab plugin from its browser forces callers to invent a placeholder site. Passing an empty host::Object reads as "some site" rather than "no site". The plugin interface should accept an explicit absent site for detachment, and tests should say so directly.

Today SetSite takes the site as a plain host::Object, and detachment is signalled by passing an empty object. In DllTabPlugin a falsy site leads to withSite->SetSite(nullptr). RecordingPlugin writes "SetSite(null)" for it. The COM test detaches with SetSite(host::Object(), std::nullopt), which hides the intent. The browser argument is already optional, so I want the site to be optional too. That makes "no site" a real state in the type rather than a convention.

Under the new signature, a nullopt site hits the existing detach branch. The attach path then dereferences the site before DispatchOf. That is fine only because the detach branch returns first, and I should check that the early test still catches every empty case. Every implementer, and every caller that detaches with an empty object, has to change with the signature, probably including other plugins and call sites I still need to look over.

The test should detach with std::nullopt and still pin down three things afterwards: zero advised sinks, no AttachedBrowser, and a clean reset.